When write-all is run with --record, each unit's line in the record holds only the serial number the unit reports after the write. If the table sets a new serial number, every unit in the run ends up with the same one. The record then no longer says which physical unit a line belongs to, or which backup file holds its old settings. The record should also give each unit's serial number from before the write and the path of its backup. Existing columns must keep their place, so current readers of the record keep working.

Today `Record` writes ten columns per unit, from utc to seconds. The serial_number column is filled from the unit after the command finishes. For write-all with --backup, the session already reads the device's settings and saves them to a file before writing, and tells the console where it saved them. That knowledge is dropped once the message is printed. Take a table that carries a SerialNumber line. After the run, the record shows the new serial for every unit, and nothing links a line to the backup that could restore that unit. That is the gap: the facts exist at backup time but never reach `UnitResult`.

The smallest fix is to keep both facts where the backup is made. The session holds `m_serialBefore` and `m_backupPath`, set only on the path that returns kDone after the file is written. The serial is taken from the settings just read, through `protocol::kSerialNumber`. Both are exposed the same way `VerifyResult`, `TableFile` and `TableDigest` already are. `Finished` copies them into two new `UnitResult` fields, and `Record` appends them as serial_number_before and backup. I could have put the old serial into serial_number instead. But serial_number should describe the unit as it now is, and verify and get rely on that meaning. Keeping it unchanged and adding columns is clearer. Appending at the end, not inserting next to serial_number, leaves every existing column index where it was.

Edge cases need thought. Commands without a backup, and write-all runs whose backup fails because all names are taken or output fails, leave both fields empty. The header stays at twelve names either way, so every line has twelve fields. A serial number or path with commas, quotes or control characters goes through `CsvField` like every other field, so it should come out quoted or escaped the same way the existing serial_number does.

The tests have to follow. RunsRecordingAtOnceKeepTheirLinesWhole checks the exact header and the comma count, so both move to the twelve-column form. Its get lines still match ",SIM00001,get,,,done,," because the new fields are trailing and empty. TheRecordSaysWhatBecameOfEachUnit pulls fields out with `rfind(',')`, which assumed seconds was the last column. That breaks once columns follow it, so I will split each line on commas, expect twelve fields, check field 5 is the table, and compare serial, command, outcome and verify. A plain split is fine here, since none of the values it reads contains a comma.

I also want to fix AStopSignalEndsEveryUnitAsStopDoes. It expects each port's "Write All stopped" line to be directly followed by that port's "Home numbers not written" line. The two units run at once, so their lines can interleave, and the test can fail by chance. I will find the stopped line and then look for the home-numbers line anywhere after it for the same port.

The main new check goes in UnitsOfOneRunNeverReplaceEachOthersFiles, which already backs up three simulated units into one folder. I add SerialNumber: NEW-1 to its table and run it with --record. Each record line should then show NEW-1 as serial_number for write-all, SIM00001 as the serial before, and a backup path as the last field. Sorted, those paths must equal the files actually found in the folder. That proves the lines name the backups that were written, and that no two lines name the same one.